The screenshot and recording commands each do their own X session check and screen-region lookup, and their region errors do not say which command failed. Both should handle this the same way, and each region error should name the command (--capture or --record).

Today RunCaptureCommand and RunRecordCommand each call CheckX11Session and return 1 if it fails. They then call ScreenRegionOf and pass its error to their local Fail. ScreenRegionOf parses the geometry, opens the display for its size and calls PlaceGeometry. The two callers repeat the same steps, and Fail's message probably does not say which command failed. A helper that only returned an error string would still leave each caller to format and print it. So I am folding everything into one shared function, CommandRegion. It takes the geometry, the command name and the output region. It runs the session check, opens the display, parses, places, and on failure prints "brintelshot: <command>: <error>" to stderr. Callers then only return 1.

That file now needs session_check.h and cstdio, and the command files drop session_check.h. Both commands still need their local error string, since they use it later; record passes it to ReserveCommandOutput. The order changes: the display is opened before the geometry is parsed. If no display can be opened, the error is "cannot open the X display" even when the geometry is also bad. The session-check failure returns false without printing anything itself, so its message must come from CheckX11Session. Tests should check that a bad geometry under --capture and under --record returns 1 and that the stderr line carries the right command name.